Checking whether waybill numbers are already in use works badly for a sequence given as a first number plus a count. The sequence is spelled out number by number and the store is asked a few thousand at a time, so a big batch means many queries and long lists. A sequence should be looked up in one go by the ranges it covers. The result must match what the same numbers give as an explicit list. Stray texts that merely sort inside a range, such as "G1a", must not be reported, and a carry to more digits must still be handled.

Today both PrintHistory::numbersInUse and PrintedWaybills::usesOf prepare one statement using db.inList on the number column. They loop in steps of PrintHistory::kNumbersAtOnce and bind PrintedWaybills::textList for each chunk. That treats a computed NumberSequence exactly like a list, even though its numbers are consecutive apart from where the digits grow. NumberSequence::start already works out where that happens: the nines' complement of the digits, plus one. I'll pull that into a helper that works from any position. That lets the sequence describe itself as a few spans, each with a first and last number of one width.

For a computed sequence, each span becomes one condition: the length equals the span's width and the column is BETWEEN the first and last. The length check matters because text compares by character, and "K1000" would otherwise fall between "K100" and "K199". Within one width, text order matches number order, so the ranges are exact for real numbers. Something like "G1a" still sorts inside "G10".."G99", though. Whatever a range query returns has to be checked with indexOf, and the header comment should say so.

A list keeps the chunked JSON path. I'll replace textList with a count of goes plus a per-go condition that fills its own binds. Since the WHERE text now differs per go, the query is prepared inside the loop and bound with addBindValue. Both callers change alike, and no other caller of textList remains. Tests should pin three things. First, spans cover the sequence in order without gaps, each span has one width, and together they reach the end. Second, a stray "G1a" row in the large-batch case is not reported. Third, numbersInUse gives identical conflict lines when the same numbers come as an explicit list.